When a user keeps their own entry whose description and day match a generated one, the automatic check fails. Examples are a "Wielkanoc" reminder on the day of next year's Easter, or a "Niedziela Handlowa" reminder on the nearest trading Sunday. Regenerating the moving holidays and trading Sundays collides with the user's row and throws, so the reminders never appear. The check should finish normally, every time it runs. The user's entry should stay a reminder with its own type, and no duplicate generated row should appear beside it. The list filter the user has chosen must stay untouched, even when the check fails.

Before each check, the automatic check refreshes derived rows. These are moving holidays for their upcoming occurrences and the nearest trading Sundays. The holiday generator builds plain INSERT statements for every entry in its table of twelve feasts. The rollback tests for the holiday and Sunday generators force a failure by inserting a user row with the same description and date as a generated one. So a unique index on description and day already rejects such a pair, and that same collision is what breaks the check for a real user.

The cause is that the generators treat a user's matching row as an error instead of as a day that is already occupied. I want the generators to skip that day and leave the user's row exactly as it is. The generator tests expect eleven holidays for 2026 when "Wielkanoc" on 2026-04-05 is taken, and seven Sundays for 2025 when 2025-06-29 is taken. Deleting or overwriting the user's row would destroy their data. Catching the exception around the whole refresh would roll back every other generated row, and the check would still lose its derived reminders. Skipping only the colliding pair is the narrow fix. The generators now work through the events layer (magazyn.zdarzenia) rather than the raw database, which is probably where that skip belongs.

In this test file I add a case dated 2025-04-25. It places a "Wielkanoc" reminder on 2026-04-05 and a "Niedziela Handlowa" reminder on 2025-04-27. Then it runs the check twice in a loop. The second run matters because a refresh that behaves on the first pass but collides with its own earlier output would only show up on repetition. Each pass must yield exactly one line for "Niedziela Handlowa": two days ahead, type Przypomnienie, on a Sunday, 27.04.2025. A second generated line for the same day would mean the skip failed. Throwing would mean it never ran.

The rollback tests in the generator suites can no longer rely on a user row to cause a failure, since that is now a legal situation. There I switch to a trigger that raises on a chosen insert, which keeps the "nothing changes on failure" guarantee tested. Those suites also get their own user-entry cases for both the calendar-year path and the nearest-occurrences path. That includes checking that a year without a collision still produces all twelve holidays.

The list filter is changing from a raw WHERE string to an object held by the store (magazyn.lista). So the test that the check leaves the filter alone, now named zapytanie_listy_nietkniete, has to work through that object. It selects the name-days-only mode and reads the resulting text. It asserts that the text contains the same WHERE rodzaj="Imieniny" clause as before. Then it confirms the text is identical after a successful check. It also confirms the text is identical after a check that throws because its query points at a missing table. That keeps the old guarantee while following the new interface.

The leap-day rows for 29 February in a non-leap year only change layout. Their expected lines stay the same: Jutro, Dzisiaj and Wczoraj around 01.03.2025 with age 25. They need no behavioural attention.